The headless server only speaks plain http and ws, so anyone who needs https or wss must put a separate proxy in front of it. Users should be able to hand it a PEM certificate and private key with --tls-cert and --tls-key, and optionally give a TLS port beside the plain one with --tls-port. Without --tls-port, the one port speaks TLS. The same settings belong in the settings file under a [tls] table, and the command line wins over it. Incomplete or conflicting settings must stop start-up with a clear message that names the missing or clashing piece.

Today the option parser knows nothing about TLS. In the settings-file fault test, the case "[tls]\ncert = \"a.pem\"\n" is expected to fail with a message naming "tls-cert". That shows a file table is read as the dashed option name, and an unknown one is reported that way. Once --tls-cert is a real option, that case stops being a fault. I swap it for "[tls]\ncolour = \"red\"\n", expecting "tls-colour", so the test still proves that an unknown key inside a table is named with its table prefix.

I add three options to tvqParseOptions and fill a TTLSOptions held in options.TLS. --tls-cert and --tls-key are plain file paths. The parser only stores them, because reading and checking the PEM files belongs to server setup, where TfrmServer::SetTLS can say what is wrong with them. The test pins that down: a cert path of "/no/such/cert.pem" parses without complaint. --tls-port goes through the existing number helper with the bounds 1 to 65535. So 0, 65536 and a word like "https" are rejected with a message naming --tls-port, and 0 stays free to mean "no separate port".

I put the pairing rules after parsing, in the same try block as the other post-parse checks. The certificate and key must both be present or both absent, and the message says which one is missing. A --tls-port without the pair is refused. A --tls-port equal to the plain port is also refused, because two listeners cannot share it. Its message points to the two sensible choices: a port of its own, or leaving --tls-port out. I raise each of these as CLI::ValidationError rather than checking earlier in a callback. That way they go through the same error path as other bad arguments: exit code 2, the "tickerhall-headless: " prefix and the pointer to --help. Checking after the whole parse also means the settings file and the command line are probably already merged. A key from the file plus a cert on the command line then counts as a complete pair, and a file with only a key fails with "--tls-cert is missing".

The clash check compares against options.Port after parsing. So it catches the default 5413 as well as a port given with --port. I test both.

Other parts must move with this. The server form has to build its bindings again from the settings, so that the TLS port can be added after construction without doubling a binding. Its own allowed origins must also include the https origins of the TLS port. Those pieces live in the form and its integration tests, which make throw-away certificates with openssl. The parser's job ends at giving them a consistent TTLSOptions.

The new parser test should cover several things. With no TLS options, the cert and key paths are empty and the port is 0. Cert, key and port side by side parse, and --port keeps its default of 5413. The one-port form leaves the TLS port at 0. A [tls] table fills all three values, and the command line overrides the port and key while the file's cert survives. Every invalid combination gives exit code 2, the program prefix, the specific message and the --help hint. Finally, a half pair from the file can be completed from the command line.